When a database file is damaged, the program sees it only at start-up. If a statement finds the damage later, while the program is running, nothing stops it. The user never gets the clear message that start-up gives, and the program may go on working against a broken file.

What is wanted is this: once damage is found mid-session, the user is told the same way start-up tells it, one time only, and the program then ends. No further writes should reach that file.

Separately, on shutdown the statistics database should be closed the same way the business database is. That way its write-ahead log is folded back into the file and nothing is left beside it.

Today this file sets only a lock-wait notice, through `ado::setLockWaitNotice(avisaEsperaBloqueo)` in `InicializaSistema`, before the first connection. The engine side now does two things. It refuses batches and counts once a file is marked damaged, and it reports the damage when a batch ends. It hands that report to whatever the application registers. So I need a damage callback registered next to the lock-wait one, so it is in place before any connection runs.

The message should match the start-up connection error: SQL state, error number, description and native code, joined with "\r", under the title " Error de Conexion a Base de Datos" with `ui::vbCritical`. It should add a line saying the program ends without writing more to the file and that the file should be restored from a copy. After that, the callback calls `detalle::terminaPrograma()`, the same exit the start-up path already uses.

The base name passed to the callback goes unused, because the ado error already describes the failure. I would rather end the program than let callers keep running against a refused connection, since every later statement would just fail again. The engine's `damageTold_` flag probably keeps the notice to a single showing, but that still needs a look.

In `FinalizaSistema` I also call `LiberaGDBEstadisticas()` after `LiberaGDB()`. That way the statistics connection is closed on purpose and its WAL is folded into the file.

A test should damage a file after start-up and run a statement against it. It should check that exactly one critical box appears and the program exits. A second test should check that no `-wal` file remains next to the statistics database after shutdown.